Blending two key poses of a mesh on every draw costs too much. Each draw reads the position, normal and texture coordinates from the full vertex records of both frames, which are much larger than those fields. It also rewrites the whole per-draw GL buffer, even when the other fields are unchanged since the last upload. Animated meshes with many triangles should blend and upload noticeably faster. Drawn output must stay exactly the same, including after a mesh is rebuilt, scaled, moved, or loses its GL context.

Today fillRenderBuffer walks first.triangles and second.triangles record by record, interpolating position and normal and offsetting u and v into renderBuffer. Each read pulls in a whole 92-byte VertexRecord, yet only its leading 32 bytes matter. The per-draw buffer is also refilled as a whole even when only those head fields changed. I plan to keep a packed copy of each frame's heads, built lazily by the first blend that reads the frame. That makes the blend stream contiguous 32-byte heads. I also plan a flag, dynamicBufferMatches, that records whether the GL per-draw buffer already holds the render buffer's records, so a blend can write only the heads into it.

Both caches go stale quietly, and that is the risky part. In this file, build() regenerates frame.triangles, so it has to clear frame.heads and also reset dynamicBufferMatches, because renderBuffer is replaced. The lazy rebuild compares only sizes, so any same-sized edit to triangles must clear heads explicitly. Scaling is one such edit and needs the same clearing. Other writers to triangles probably exist and still need a look. releaseMeshGlObjects must drop the flag before its early return, since a recreated buffer holds nothing. The move constructor and move assignment must exchange the flag to false in the source, as they already do for the GL names.

Tests should read the per-draw buffer back after a blend, after a rebuild, after scaling and after a context loss. They should check it against records computed the plain way, including non-position fields and a non-finite coordinate in the first frame, which must not leak into u or v.